When the client starts, its log never says which database file it opened, so anyone working out where the data lives, or why a fresh or empty database appeared, has to guess. The log should state the local database file's full path, in the platform's native form, before it reports that the connection is established. It also matters that the window and the application keep showing the installed icon at every usual size.

Today startDatabase in ClientEngine passes the path straight to DatabaseStartUp::run and only forwards that routine's own status lines. The first thing a user sees in the log is "Local database connection established", with no path. The startup test pins this down: it expects three lines and checks that line 0 ends with that message. In main, the engine is built from Database::defaultPath(). It is changing to a DataLocation::databasePath() lookup that can throw a DatabaseError, so which file gets opened becomes less obvious and is worth logging. The simplest place for that is one StatusMsg call ahead of DatabaseStartUp::run, with the path passed through QDir::toNativeSeparators so Windows users see backslashes.

That adds one line at the front of the log. In the main startup test the count goes from 3 to 4, line 0 must end with "] Local database file: " plus the native form of m_dir's data.db, and the "connection established" check moves to index 1. The data-driven startup test that looked at first() now has to look at at(1). The test builds the expected path the same way, through QDir::toNativeSeparators, so it passes on any platform.

I also want a test that the window icon comes from the installed PNGs. It should check that availableSizes contains every side in 16, 22, 24, 32, 48, 64, 128 and 256, and that a 22×22 pixmap is not null. It should also check that QApplication::windowIcon() has the same cacheKey as the window's icon, so the tray and title bar cannot drift apart. The test file needs QDir included for the path comparison.